The death test for quit order leaves a temporary folder behind after every run. The child process builds its own folder during set-up and then exits before tear-down, so nothing removes it. Each run should leave no stray folders.

In the QuitOrderTest death test, the child runs the fixture's set-up again, because a thread-safe death test starts the program afresh. That set-up probably makes a temporary folder, which root() returns. The child then calls std::exit inside the statement, so the fixture's tear-down never runs in the child. The parent's tear-down only removes the parent's own folder, so the child's folder is left behind.

I want the child to clean up just before it exits. It should call std::filesystem::remove_all on root(), using the overload that takes a std::error_code, so that a removal error cannot throw or change the exit code the test checks. That means adding the system_error include. I prefer this to changing the death test style or the fixture, because it keeps the exit logic as it is. A good check is that a run leaves no leftover temporary directories.